The date boxes keep whatever text was typed even after the box is left. A typed 31 April never shows as the 1 May that will actually be filed. A month or year that is no date, such as 13, 0 or an empty box, goes unchallenged. Users need to see the date that will be used, and invalid months or years should be refused with a message.

Right now DateBoxes feeds typed digits through boxEdited to the spinners, carrying over where needed. The box typed into keeps its raw text, so after leaving it the user can still see "31" with April while the spinners hold 1 May. A month of 13 or an empty year box is also kept silently. I'll add a public settle() that checks the month and year text with typedMonth and typedYear. It rewrites any box whose number differs from the held date, then shows a message for the first bad part and returns false. I rewrite the boxes before the message so that anything running while the message is up finds them settled.

settle() runs when a box loses focus and when Enter is pressed in a box. If it returns false, the Enter key is swallowed. There is one edge case on focus loss: a mouse click may have taken the focus. A message at that moment would eat the button's release and leave the button drawn pressed. So I poll until no mouse button is down, then settle only if the widget is still visible. That leaves the clicked button to call settle() itself, which means the tax dialog's 追加 handler must call settle() and stop if it fails.

Tests should check three things. A typed 31 April shows as 1 May. An invalid month or year is refused both on leaving the box and on pressing Enter or 追加. No rate is filed when the date is refused.